Reading a file from disk is far too slow because every call pulls the data one byte at a time, which dominates load time for multi-megabyte scenes and packs. Large reads should take whole blocks at once. Text-mode reads must still drop carriage returns, return exactly the requested count unless the file ends, and leave the last-read byte correct so an unget still works.

Today TDiskFileData::Read loops on std::fgetc for every byte. In text mode it skips '\r', and it updates mLastByte after each stored byte. That per-byte call is the bottleneck for large binary and text loads. The obvious replacement is a single fread straight into the caller's buffer, and for binary mode that is what I want. In text mode, though, reading directly into `out` and compacting in place would let dropped returns shift data around in the caller's memory past the returned length. It would also return fewer than `count` bytes even when more data remains. So in text mode I read into a local 4096-byte block, copy across only the non-'\r' bytes, and keep reading until `count` bytes are stored or fread returns zero. Single-character callers such as script and line readers stay on fgetc, skipping returns in text mode, so they avoid block overhead.

mLastByte now has to be set once, from the final stored byte, and only when something was stored, so that unget keeps working. A test should write both a short string with runs of '\r' and a large buffer well over one block. It should read each in binary and text mode as a short first read followed by one large read, then compare against the expected bytes (returns stripped for text). Finally it should check that unget followed by a get yields the last byte and that the next get hits end of file.